The convergent nozzle window and its convergent-divergent variant each run the nozzle calculation themselves. Inside the form they parse the text fields, convert units, check dryness and downstream pressure, apply the superheat rule, and write every result label. Each unit label also carries its SI and imperial text by hand. The calculation should live outside the form, where it can be tested and reused without the window. The forms should only gather the inputs, pass the chosen unit system, and show back what the calculation reports: any corrected input, the choke state, each result, and any error. What users see must stay the same.

At present the form header gives subclasses Read, Write and WriteText helpers plus DrynessForSuperheat, and TNozDivForm::CalcBtnClick uses them directly. It reads UpPress, DPres, ThDia, NozEffy, UpDf and UpSup. It converts psig and inches when the system is not SI, rejects dryness outside 0 to 1 with a message, and floors a non-positive downstream pressure with a note. Then it runs the nozzle routines. Unit labels are UnitText entries holding two literal strings. Keeping that list matched against the unit conversions is a second place to get wrong, so I'm switching it to UnitLabel, which pairs a label with a Quantity. The shared unit code can then produce the text for either system.

The results should arrive as a ToolResult built by the calc tools, with ToolSupport's Run catching StoppedByMessage and CalcError. The form then needs one ShowResult that writes the corrected input, the choke text, every result and the error. To find the right label for each result, I'm adding a ResultLabel table that maps result ids such as "throat_pressure" and "mass_flow" to label names. The divergent form appends its exit ids to the same m_results hash. Choke is kept as a member so relayout stops looking it up by name. I also want controls by name without repeated child searches, so Keep records each created widget in m_controls and control() looks it up; Place in the divergent form uses it. The form still has to supply the inputs, so it gets system() and fields().

Both forms and their throat and exit tables change together. The old conversions must not stay behind in CalcBtnClick. Tests should pin down that a dryness above 1 or below 0 stops with the message and writes nothing. A downstream pressure at or below zero should show the floor and the note. Results in the imperial system should match the old conversions. A calculation error should clear the results and show the error.